The fuzz targets cannot reach a block aligned to 64 KiB that lies behind its DMH, because a 64 KiB input has no room for one. The fuzzer should be able to build such images, and still run the slower file actions on only a small share of inputs.

Today the selector's lengthMode byte picks how the replacement length relates to the block size, in its low bits. The export target separately checks lengthMode & 0x0F == 0 inline to decide whether to write a file. The image is built from the raw input alone. An aligned block behind its DMH therefore never exists, so the code paths for it stay untested. I want one selector bit to say "extend the image by 64 KiB". I'll use bit 3 and read the length mode from bits 0-2. FuzzImage repeats the input's own bytes into the extra space rather than plain padding, so the tail still holds fuzzer data.

The file-action gate moves to bits 4-7 being zero, behind a named predicate, so the two targets stop decoding masks by hand. That frees bit 3 for the extension, and the actions still run about one input in sixteen. The replace target has to write the extended image, not the raw data, to image.bin. Otherwise the file on disk would differ from what was loaded. New seeds should select the second entry, the one behind the DMH, with bit 3 set, both for replace and for export.